Reading a setting fails outright when its stored value cannot be shown in the current locale's character set. That happens with a value written under a different locale, or a settings file edited by hand. From then on every request that reads that setting throws an error until someone repairs the file, which is a poor outcome for something as routine as reading settings. Reads should go on working and return the stored bytes as they are. Writing should still refuse input that is not valid text in the locale.

This file also calls the glib character-set routines directly, and that should stop.

Today AccessSetting converts in both directions through local helpers that wrap g_locale_to_utf8 and g_locale_from_utf8. Both helpers throw EXMLConfigError when the conversion fails, and both manage the glib buffer by hand with g_free. The charset name for the error message comes from a LocaleCharset helper that calls g_get_charset. The write direction behaves correctly. The comment says bytes that are not text in the locale's charset are refused, because storing them as something else would change a password without anyone seeing it.

The read direction is where it breaks. A stored UTF-8 value that the locale cannot represent makes Utf8ToLocale throw. The file keeps that value, so every later read of the key fails the same way.

I want the glib calls out of this file, so I'll move them behind a shared header, platform/locale_text.h. It will expose LocaleCharset and conversion functions named LocaleToUtf8 and Utf8ToLocale that return std::optional<std::string>, with empty meaning the conversion failed. Those names clash with the current local helpers, so I'll rename the local ones to ToStoredText and FromStoredText. ToStoredText keeps the throw and the same message, and it still serves both the key and the value on writes. FromStoredText uses value_or(stored), which falls back to the raw stored bytes instead of throwing. The shared module needs checking to confirm it frees the glib buffer correctly and that LocaleCharset still returns an empty string when no charset is reported.

Returning the raw bytes is deliberate. The other choice the code suggests is keeping a symmetric throw on read, but that is exactly the trap we are in now. Handing back the unconverted bytes keeps the caller working, and the caller can still rewrite the value. A missing key returns an empty string, and that converts without trouble. The key is still converted on the read path too, so a key that is not valid locale text still throws, which is reasonable.

The tests should cover three things. Reading a value whose UTF-8 has no representation in the locale must return the stored bytes without throwing. Writing bytes that are invalid in the locale must throw with the charset named in the message. An ordinary round trip must come back unchanged.